When the operator closes the console during a simulation run, the close questions appear over the running layout. The screen still shows the running controls behind them. The stopped layout should be drawn before any question is asked, so that the operator answers against the real, stopped state.

At the moment FormCloseQuery calls SetRunMode(false) and then goes straight to the safe shut-down check and the questions. Those questions are asked through the host. SetRunMode only changes panel state, so nothing is redrawn until later. The ask dialogs therefore open over the old running screen. The simplest fix is to call host_.Repaint() right after SetRunMode(false). I prefer that to repainting inside SetRunMode, because that helper is probably used in many places where an extra repaint is not wanted. Folytasd1Click has a related problem. When a time field is not an integer, it returns early and leaves Start (Button1Visible) and the test box (CheckBox5Enabled) hidden, even though the run is still stopped. So both should be set back to true on that path. The too-small-step case keeps its current behaviour.

For the test, I start a run, tick once and clear the events. I answer the first question with false and click Vege1. Then I check that a "repaint" event comes before the first "ask" event. The Continue test gets a per-case expectation for Start and the test box.